On the I/O export screen, right after the period or another input changes, the table still shows the rows from before while the new ones are computed in the background. Export stays enabled during that time, so the saved file can hold the old rows under the new period's name. Export should be refused until the fresh rows arrive.

Right now canExport only checks whether rates are loading and whether any row is not excluded. The rows come from m_rows, a derived value that can compute off the main thread. Once from, through, the candidates switch or the inputs change, rows() keeps returning the previous result until the new one lands, so canExport still says yes. I'll have canExport also refuse while m_rows is computing. I'll expose that state on the model and forward m_rows' isComputingChanged as a signal of the model, so the screen can refresh its export controls when computing starts and ends. The screen's save path should check canExport again before writing, because a button enabled earlier should not produce the stale file.

The test should switch the model to asynchronous mode and hold the worker pool, then change each of the four inputs in turn. It should check that isComputing is true, that exactly one change signal fired, that export is refused and that the old four rows are still shown. After the worker is let go, it should see a second signal, fewer rows, and export enabled exactly when rows remain.